Clicking a column header in the data grid sorts it, but it also moves the current row to the top visible row. Sorting is meant to keep the user's place, so after a header click the row that was current before should still be current.

Today the QTableView's own wiring on the horizontal header reacts to a press by selecting that whole column, and it keeps selecting while the mouse is dragged across sections. Selecting a column makes the view's top row the current one. So even though the grid already keeps the current row across sorts, the press has moved it before the sort on release runs. The existing test about the current row staying put across sort, filter and grouping probably sorts without a real mouse click, so it misses this.

I could try to restore the current row after the click. That would race with the view's selection logic, though. It is cleaner to cut the view's handlers off at the source by disconnecting `sectionPressed` and `sectionEntered` in the DataGrid constructor. As far as I know the table view is the only listener to those, but that assumption is worth writing down in a comment. `sectionClicked` still drives `headerClicked`. The test sets the current index to Nr 4, clicks a point a third of the way into the `vtTransactAccID` header section, and checks that the sort column changed and the current Nr is still "4".